When writing a workspace file, pre-reserving disk space can fail. Today any such failure makes the whole write fail. That is wrong when the filesystem simply does not support reservation. The write should fail only when the answer means the space is really missing (full disk, quota, file too large, I/O error), and should go on otherwise.

The workspace file writer probably reserves space up front, likely with posix_fallocate or fallocate, before writing. Many filesystems answer that call with EOPNOTSUPP, ENOSYS, EINVAL or EPERM. Those codes say nothing about free space, yet the writer treats every failure alike and gives up. I want one small predicate in workspace_files.hpp, reservation_unsupported(int error), that tells "this filesystem won't reserve" apart from "there is no room". The writer then skips the reservation in the first case and reports the error in the second. Keeping it a pure function of errno makes it testable without needing a filesystem that actually refuses the call.

The split has to be exact. ENOSPC, EDQUOT, EFBIG and EIO must still fail the write, because writing anyway would likely fail midway or leave a truncated file. The test pins all eight codes in a table, so widening or narrowing the unsupported set is caught. It needs <cerrno> for the constants. The writer's call site also needs a look so that it consults the predicate before failing.